zbsvc cannot yet show the runtime view that a framework declares across its operating-system data and module data. It also cannot list that view's element names or report a framework's install type. Maintainers want verbs that do these things from the command line, so they can check a framework's declared view without writing ad hoc tools.

The verb table in zbsvcVerbs[] ends with "run" at index 19 and then "help". Each entry pairs a name, a handler, a usage line and a one-line description. It is null-terminated, and a comment above each entry gives its index. I am adding three entries: rtview, modules and installtype. Their handlers are declared beside the other verb prototypes. They go before "help" so that help stays last, and the index comments become 20 to 23. The usage strings have to match the options each handler actually declares. For rtview that means repeatable -os and -mod, -o OUT and one FW. The strict counted mode applies when a single -os and no -mod is given, which the description says briefly.

The -type/-exp mask parsing has moved out of rtv list. The modules verb needs the same parsing, so it sits in shared zbsvcDeclareMasks and zbsvcGetMasks functions rather than in a copy of ParseMask. The modules and installtype handlers still need writing. Tests should check that help lists the new verbs with these usages, and that rtv list still rejects a bad -type.